When a grid is exported to CSV, a text cell that begins with "=", "+", "-" or "@" (a description from the terminal, say) opens in a spreadsheet as a formula instead of as the text. Such cells should reopen as the same text, while real numbers stay numbers.

CsvText writes numbers with ".", dates in a fixed format, and anything else as the shown or stored text, unchanged apart from quoting. So "=HYPERLINK(A1)" lands in the file as is, and a spreadsheet evaluates it. I'm adding a leading apostrophe to a text whose first character is one of "=+-@", plus tab and carriage return. I do it only in the text fallback at the end of CsvText. Typed numbers and dates return earlier, so a stored -5 keeps its minus sign without an apostrophe. The text "-5" does get one, because it came in as text. Quoting for ";", quotes and line breaks still happens afterwards in CsvField.

The header comment that promises how each cell is written needs a line on the apostrophe. It names the four visible characters. The tests should cover "=HYPERLINK(A1)", "@SUM(A1)", the text "-5" and the number -5.